The cube chart ignores its "3D" setting: it keeps the stored value but always draws a flat chart. The marks option for value and label text beside points and bars also shows nothing on bar and line charts. Users who turn on volume or marks see no change. The chart should draw depth behind every bar, band and point, and show marks beside them. Both should stay in place when the chart is resized or its range changes.

Today setView3D only stores m_view3D, and the header comment says so: the setting is kept for stored settings and the chart is always flat. Qt Charts has no volume mode of its own, so depth faces and marks have to be added as extra graphics items on the chart. Those items sit at chart coordinates, so they go stale whenever the plot area or the value axis range moves. I add a placeMarks routine that deletes the old items (kept in m_drawn) and draws depth and marks again. I call it from setView3D and, queued, from plotAreaChanged and the Y axis rangeChanged. It has to be queued because the chart lays out during painting and maps points with the new range only after it has taken it. Mapping marks back to data needs the chart series for each planned series, so m_drawnSeries keeps them; all bar sets share one QBarSeries. markText builds the text for a given series and point.

UpdateChart must clear both lists before it removes the series, or stale pointers remain. A test should toggle view3D and check that faces appear, and check that a resize redraws the items with no duplicates left behind.